The side panel's link to the calendar and tips page gives screen readers a fixed Chinese name, "日历和提示", that cannot be translated. Like the other user-visible strings across the UI, this accessible name should go through the application's translation catalogue, so that a localized build reads it in the user's language.

In the SidePanel constructor, webLink_ gets Qt::TabFocus and a FocusFrame. Its accessible name is set from QStringLiteral("日历和提示"). That literal is never seen by lupdate and is never looked up at runtime, so the screen reader always announces the Chinese text. The same pattern is being replaced across the other widgets (the dialog close button, the caption buttons, the main window face, the key help table), and all of them use the "tavi" context. SidePanel is a QWidget, so tr() would also work. However, tr() would file the string under the class's own context, while every other string here shares one "tavi" context. To match them, I'll call QCoreApplication::translate("tavi", ...) and include QCoreApplication.

The source text stays the same Chinese string, so when no translator is installed, behaviour does not change. The translation files probably need regenerating so this entry appears under "tavi". The "宋体" font family literal below is a font name, not UI text, so it stays as it is. A test should install a translator with a "tavi" entry for "日历和提示" and check webLink_'s accessibleName. It should also check that the name falls back to the Chinese text when no translator is loaded.